Batch rating of many project files on one thread is slow. Every job builds its default start coil from scratch, and that costs about as much as reading a project. Later jobs with the same kind and geometry should reuse the first coil's work. Each file's catalogue state and messages must stay exactly as they would be for a fresh build.

Today BuildCoil always calls MakeStartCoil(*kind, sv) and then computes the inlet and outlet air states with SetState. In a batch this repeats the same expensive coil construction and psychrometric work for every file, even though the catalogue does not change. The job now carries an optional StartCoils pointer, which the batch's per-thread scratch sets. I want BuildCoil to take the coil from StartCoils->Make when that pointer is set, and otherwise keep calling MakeStartCoil. The air states go the same way: StartCoils->State when it is set, SetState otherwise. Keeping the null path unchanged leaves interactive use exactly as it is.

One alternative would be to cache inside MakeStartCoil itself. I'm not doing that, because a global cache would mix notifier messages across files. The new class already handles this: it falls back to fresh builds once a build has reported anything to the catalogue's notifier. The liquid is still built afterwards, as before.

Tests should pin down two things. A batched coil must match a freshly built one: same fields, ADP, and air-side method state. Per-file messages must be unchanged when a build warns.